The debug overlay (3D lines and triangles, value graphs, the console and world-anchored labels) has no pixel-level test on the OpenGL back end. A regression that misplaces any element, or draws stray pixels elsewhere on screen, would go unnoticed. I want a headless test that draws one frame of the overlay and checks that each element leaves ink where its inputs put it, and nowhere else. The variant pixel tests also carry their own copy of the headless device setup and frame readback, which a second pixel test should not have to duplicate.

The fixture in the variant pixel test does several jobs itself. It opens a headless GL device of kSize by kSize, installs it on CGraphicsDevice, and on teardown releases the font's shared buffers and both buffer managers, then expects the device's final Release to return zero. Begin clears the target. End presents, reads the frame back through ReadPresentedFrame and optionally dumps it as a PNG. At indexes the result. None of this is specific to the variants, and the overlay test needs exactly the same steps. So I'll move the fixture into a shared GLPixelTest base that takes the frame's width and height, and VariantPixels will only pass kSize twice. Begin, End and At should keep their meaning so the existing three tests stay as they are.

For the overlay I set identity view and projection through CGraphicsDevice. World x and y are then clip coordinates, and with a 96-pixel frame a point maps to pixel ((x + 1) × 48, (1 − y) × 48). That lets me derive each element's box from its inputs instead of hard-coding screen positions. The line from −0.9 to −0.1 at y 0.9 lands near row 4 or 5. The triangle covers roughly x 53 to 91. The graph is placed at (4, 50) with size 40 by 30. The console layout is set at (56, 60) with spacing 10. The label point is chosen at a pixel centre, (10.5, 84.5), so its projection floors cleanly to (10, 84). Text extents come from PrintLine's returned width, MeasureText and GetLineHeight, so the boxes follow the font.

The main assertion is that every pixel differing from the 0x404040 background falls inside at least one box, and every box receives some ink. I compare only the low 24 bits, so alpha plays no part. The boxes carry a pixel of slack for rasterisation rounding. For the same reason the line check accepts either row 4 or row 5. On top of that I add a few point checks. A pixel inside the triangle must be pure green. The console backdrop starts at (51, 55), five pixels before the layout origin, and is uniform there, with background just to its left and just above it. I assert only that the backdrop is not the background. Its actual colour comes from whatever texture stage happens to be unbound, and I don't want to pin that.

For the graph I feed the values 4, 8 and 2 with a scale of 1. The newest value should rise from the centre row 65 at x 42. The oldest should sit around x 40. The wide band from x 16 to 38 must hold no bar colour, because the name is drawn at the left and no values reach there. The yellow frame's bottom edge must show along rows 79 to 81.

Lifetime matters too. CDebugInfo is a singleton that holds a font and cached text tied to the device. After reading the frame the test clears it and calls ReleaseDeviceResources, so the base's teardown can still expect a zero refcount. Text buffers that outlive their pool deleted in teardown probably need to know they are no longer pooled, so they never reach a Direct3D buffer again.

The test also relies on overlay entry points: SetConsoleLayout, PrintLine returning a width, AddLabel, MeasureText, GetLineHeight, and graph drawing. I still need to check that each of these exists with those shapes, and that labels have their own text batch in the overlay. The font must also load lazily once a device is present, because the singleton may have been built before any device existed.